Loaded samples cached by the sample library use more memory than their audio needs. A stereo file keeps room sized for its other channel. A file converted up from a much lower rate can hold about twice its length, because the resampler's output grew and doubled. Since the cache keeps these buffers, the waste lasts. Each cached sample should hold exactly its samples.

The cache stores each sample's samples vector as it leaves the loader. If the loader reserves space for the interleaved source and then downmixes stereo, the vector keeps the larger capacity. If the resampler reserves an estimate and then pushes past it when converting up by more than 2x, the vector doubles. Either way the cache holds the slack for as long as the sample stays cached. The cause is probably in the loader and resampler rather than in the library, so the real fix belongs there: allocate the output once at its exact length. I would rather do that than shrink_to_fit in the library, which copies and only hides the problem.

The library test should pin down the outcome as callers see it. It loads a stereo 16-bit file of 60001 interleaved values, first at 48000 and then at 11025, into a 48000 library. It checks the length is 30001 × 48000 / rate and that capacity equals size. The 11025 case covers the more-than-2x upsampling path. The 48000 case covers plain downmixing without resampling.